Reading a node's value inside the library currently goes through a call that hands back a full string. Values the parser reads are now meant to be built as strings only when someone asks for one. The library's own readers should compare and inspect values without forcing that string into existence. The public string accessor keeps working for outside callers.

The node's value is becoming a lazily built holder (node_value.h). GetValue now returns a const std::u16string& that is made on the first call for a value the parser read, while ValueView returns a view without building anything. In this file, TDOMImplementation::HasFeature compares each attribute's GetValue against Version, and TKaXMLDocument::Matches passes GetValue to its compare lambda for the fnValues test. Both only read the value, so both still work, but each call would build the string for every node it touches, which undoes the point of the lazy holder. I'm switching both to ValueView. The comparison with a u16string_view and the lambda argument behave the same on a view. Neither spot keeps a reference past the call, so the view's lifetime is not a concern.

Other readers move the same way: GetAttribute, the ID table, attribute validation, the element checks, and entity retrieval. A test should check that HasFeature and a value search with fnValues still match exactly as before, including on empty values.